The test helper that decompresses a gzip file frees its zlib handle by hand at the end. If the code in between returns early or throws, the handle leaks. Other test helpers are being cleaned up the same way. The handle should be released on every exit path.

Right now Gunzip calls gzopen, reads into a string with a gzread loop, and calls gzclose at the bottom. That is fine on the straight path. But out.append can throw, and any early exit added later would skip the close. The related test files are moving from manual close calls to owning wrappers: curl_easy_cleanup, UniqueFd and TempDir. So I'll hold the gzFile in a std::unique_ptr<gzFile_s, int (*)(gzFile)> with ::gzclose as the deleter, and add <memory>.

A custom deleter is simpler than a small RAII struct in this one function. gzclose returns int, so the function-pointer type has to say so. When gzopen fails, the pointer is null and unique_ptr won't call the deleter. The EXPECT_NE check and the early return still work because unique_ptr compares with nullptr. gzread now needs gz.get(). The existing tests that read gzipped output should still pass unchanged.